When a wallet is removed and the program is cut off before its settings are written, the old address stays in the settings. A later create or import that is itself cut off, after the vault is written but before the settings are, then starts up showing the removed wallet's address for the new key. The next start should always show the right wallet, or a working welcome.

Today installKey and restoreTask write the key to the vault first. Only afterwards does the model record the address in the settings. If the settings still hold an address that the model does not show (address_ is empty because its key is gone), an interruption between the vault write and the settings write leaves the new key's vault next to the old address. The next start then pairs them wrongly. The fix is to drop that leftover address and sync the settings before the vault is touched. Then either the old address is already gone, or the new one replaces it.

I only remove the address when address_ is empty and settings_.contains(settingsKeys::address) is true. While a wallet is shown, its address is real and must stay. This is why restoreTask, which can run for a shown wallet, is left alone in that case. The sync matters because the removal must reach the file before the vault write. The interrupted-setup test should also run each setup, create and import, on a profile whose settings name a removed wallet's address, at every kill point.